The main window's play, stop and save buttons do nothing today. The player behind them is a placeholder that accepts every command and ignores it, and it reports a stop as successful even when nothing ran. The buttons should drive the real player. Play should start whatever is selected in the program list, stop should stop it, and save should record the selected program through a save-file dialog. State changes should update the status label. Until this works, the receiver cannot play or record anything from its main window.

At present this header declares an IPlayer interface with StopPlayer, Play, Stop and Save. It also declares a PlayerContext that carries the owner widget, the card session, notices, a label sink, a lock check and a getter for the program list window, plus a PlayerFactory and a CNullPlayer whose methods are all no-ops. The main window builds its player from the makePlayer factory in its parts, falling back to MakeNullPlayer. That is why the buttons are inert. A CPlayerControl already exists that implements play, stop, save, recording and PID sending. The program list also needs that same control, for starting the player and recording from its own actions.

I will drop the factory indirection and make the player a concrete member that holds what the control needs. That means a CChannelDatabase opened from session.DatabasePath(), a CQtSaveFileDialog parented to the owner, and the CPlayerControl built from the session's PID filter, that database, notices, the dialog, the lock callback and the status-label callback. Member order matters because the control is built from references to the database and the dialog, so those two must be declared before it. I considered keeping IPlayer and adding a real implementation behind it. That fails because the child windows need the CPlayerControl itself, not four button verbs, so Control() exposes it directly. Reading the selection moves to the main window, which asks the program list for SelectedProgram instead of the player holding a window getter. The separate StopPlayer success flag goes away with the interface.

Other code has to follow. The main window constructs the player in its initialiser list and sends the three buttons through a single command routine. The child windows take the control by reference. The makePlayer entry in the receiver parts, and MakeNullPlayer's definition, probably need removing too. A test should check that play with no selection passes an empty optional, that save passes the selected text, and that the label callback fires on state changes.